The monitor-gate tests fake "another program holds the monitors" by creating the busy mutex inside the test process itself, and each test file carries its own copy of the mutex's GUID name. That is not what Solvane faces in practice: the gate is meant to be held by a separate process. I want these tests to set up and clear a real outside holder through the simulated PC's control tool, as they already do for other conditions like plugging a monitor in. The test should then show the gate behaves correctly against a true second program.

Right now HeldGateKeepsEveryMonitorCallAway and the resident removal test both call CreateMutexW with initial ownership on kBusyMutex. They hold it through a UniqueHandle, then call ReleaseMutex, either when a scope ends or with an explicit Reset. So the "other program" is really the test's own process, and often the same thread. A mutex owned by the calling thread can be taken again by that thread. Whatever IsMonitorAccessBlocked does, probably open or wait on the mutex, it may therefore see a different picture than it would with a real outside owner. I haven't confirmed that check, but either way the setup doesn't match the scenario the test names. Having the GUID string in the test file also spreads the simulator's knowledge into the tests.

Other states of the simulated PC are already driven through e2e::RunSimctl, for example "monitor-plug 1". So I'm adding a "monitor-busy on|off" command to simctl. "on" starts simctl itself again as a detached holder process. That process creates the mutex with ownership and waits on a named stop event. "off" signals the event and then polls until the mutex can no longer be opened. Both directions poll in 20 ms steps up to a 10000 ms limit, so the command succeeds only once the gate really is in the requested state. The tests can then assert on the exit code and check right away. I considered a helper thread in the test process instead. It would fix the thread-ownership problem but would still not be a separate program, and the name would still live in the test.

Some edge cases. "off" with no holder finds no event and no mutex, and succeeds. "on" while the mutex already exists reports that it is already held and returns 0. If the holder never takes the mutex, it is terminated and the command fails. The holder must not inherit handles, or it would keep RunSimctl's output pipe open. One catch: if an assertion aborts a test between on and off, the holder outlives it until the next "off". That's unlike the old UniqueHandle cleanup, so I should keep the span between the two calls short.

Both tests should pin down the same things as before, now against a real outside holder. While the gate is held, ChangeBrightness(BC_GET) returns BC_NONE, and nothing appears in the Dxva2 log. After "off", IsMonitorAccessBlocked is false and the first monitor answers. For the resident, the removal waits for the gate: it should run SetTimer 10112, then SetTimer 10111, then report 1 monitors, in that order. kBusyMutex is no longer used in the test file and can go.